The metronome's notification names (beat, animation, display tick, running changed, tempo changed, preset save failed) live as static constants on MetronomeModel. Anything that only wants to post or observe these must include the model's header. The view controller also uses a separate background name. All of these names should be listed in one shared place, and every user should be moved over to it.

At present MetronomeModel declares kBeat, kAnimation, kDisplayTick, kRunningChanged, kTempoChanged and kPresetSaveFailed as static constexpr strings on the class. The view controller, the test kit, the model tests and the per-second benchmark refer to them as MetronomeModel::kX, and the model uses the bare names. kDisplayTick is really a display-link event rather than a metronome concept, yet it is still reached through the model. The view controller also uses a bare kEnterBackground defined somewhere else. I plan to move these names into a core header, core/NotificationNames.h, under a notify namespace. The metronome-specific ones get a Metronome prefix, for example kMetronomeAnimation and kMetronomeTempoChanged. I prefer this to leaving aliases on the class, because a single list keeps the names from drifting apart.

The string values must not change, since observers match on them. The doc comments about payloads (a bool for running changed, a message for save failure) should move over with them. MetronomeModel.h still includes the new header, so existing includers keep compiling. After that, every post and addObserver call needs updating, including the benchmark's display-tick post and its two observers. The existing test that checks observerCount of the display tick is zero after stop should keep passing once its display-tick name is updated. I still need to find where kEnterBackground is currently defined and move it too.